When a folder is packed into an archive that sits inside that same folder, the walk picks up the existing archive file and stores it inside the new one. Repacking should replace the archive's contents with just the folder's real files, never the archive itself.

Today p7Pack names the inputs and hands each one to p7CollectItems. That walk stats every path and adds every regular file it finds. It also tracks folder identity by (st_dev, st_ino) so it does not loop on cycles. Nothing tells it where the destination lives. So if folder/folder.7z already exists from an earlier pack, it gets collected as folder/folder.7z and stored in the new archive, and the update is probably reading the file while writing it. I want p7Pack to pass dest down and the walk to skip any regular file whose device and inode match the destination. Matching by identity rather than by comparing path strings catches symlinks, relative paths and hard links. It reuses the pair the ancestry set already uses, renamed to FileId with a small idOf helper. If dest does not exist yet, the stat fails and nothing is excluded, which is correct on a first pack.

Other callers of p7CollectItems and its declaration probably need the extra argument too, so I still need to check them. Separately, the progress adapter's cancelled flag becomes std::atomic<bool>, since coder threads may report progress while another thread requests a stream. The test packs folder into folder/folder.7z twice and checks that both packs return 0. It then checks that the listing is exactly folder and folder/f.txt.